The per-unit collision step is a hot path, and every cell lookup in it converts world coordinates into a grid column and a grid row from scratch. The underfoot check and the four wall probes all share either the row or the column of the unit's centre, so most of that work is repeated. I want the redundant conversions gone, with collision results exactly as they are today.

Right now `Unit::collide` calls `cells->at(x, y)` for the underfoot cell, and the `probe` lambda calls `cells->at(px, py)` four more times: left at (x - r, y), up at (x, y - r), right at (x + r, y), down at (x, y + r). Each call converts both coordinates. Only the offset axis really differs from the centre, so I plan to compute the centre's column and row once, with something like `columnOf` and `rowOf`, and have `probe` take integer indices that go to `cells->item`. If the grid class does not already expose these three accessors, I have to add them alongside `at`.

The subtle part is the bounces. The probes run in order and each bounce moves the unit by `push * r`. A later probe then reads the updated `x` or `y`. So after the left bounce I recompute `column`, because the up probe uses it. After the up bounce I recompute `row` for the right probe. After the right bounce I recompute `column` for the down probe. The down bounce needs nothing, since no probe follows. The wear and threshold logic inside `probe` stays as it is.

Equivalence also depends on `item(columnOf(px), rowOf(py))` landing on the same cell as `at(px, py)`, including at the world edges where `x - r` or `y + r` may fall outside the grid. I still need to check that the new helpers clamp or round exactly like `at` does. A test should run units through single and chained bounces, and place them against the world boundaries, comparing the final position, the velocity and the cell wear with the old lookup path.